The simulated camera's bulk transfer stub hard-codes the streaming endpoint number, and its comment repeats that number. Other parts of the simulator and the tests are moving to a single shared description of the camera's USB protocol. The stub should take the endpoint from that same source so the two cannot drift apart, and its behaviour should stay unchanged.

Right now libusb_bulk_transfer in the simulator returns LIBUSB_ERROR_IO unless the endpoint equals the literal 0x86. It also returns that error when there is no board, the length is negative, or the length is positive with a null data pointer. The comment above the function names "Endpoint 0x86" too. The sibling simulator code is switching its request numbers, register indices and masks to the cx_protocol names, for example codewriteprot, cpu2sensortype, adcdatamask, serial and cpu2flash. This magic number is one of the few left, and if the protocol header ever changes, the stub would quietly disagree with the library.

I'll compare against cx_protocol::bulkendpoint. I'll also reword the comment so it calls it the camera's bulk endpoint and no longer states the number. The condition grows long, so I'll split it and put the return on its own line. The checks and their order stay the same: bulkcalls is still counted first, and a gone device still reports NO_DEVICE before any IO check. This file probably already sees the header, since it uses cx_protocol elsewhere, but that needs a look. A test should confirm that a transfer on the wrong endpoint still fails with an IO error and that streaming on the right one still works.